In the report viewer, a reader can point at a bar and see its amount, but cannot open the documents behind a figure. Choosing a bar, a table cell or the notes should open those documents in their own window. Loading them should show progress and allow cancelling, because these reads may be slow.

Today Form1 receives the selection, the results and a row source. The row source is a callable that reads the work table through the Trabajo session that filled it. Nothing in the window reacts when a reader chooses a figure. The viewer is gaining a FiguraElegida signal, fired from the page view on double clicks or keys, and the constructor connects it to a new private slot, AbreDocumentos. The documents of a figure are a separate query. I don't want to run it through the Trabajo's session, because that session belongs to the work and stops with it. So the window needs its own way to open sessions, which means it must keep ado::ConnectionSettings. I add an Ajustes setter and an ajustes_ member, and include the Connection header for that type. frmMenu passes oConexion.Settings() next to Filas before exec.

Cancel has to stop statements on whichever node each session landed on. Because of that, the per-node control logic moves out of Trabajo into a shared ado::Controls that the viewer can reuse. It is probably worth checking that Ajustes is always set before the dialog opens. A test should check that choosing a figure opens the documents window with the right figure. It should also check that cancelling stops the running read.